On the dark login and proxy dialogs, the check boxes ("Log in automatically on Velomira start up", "Connect using proxy", and the authentication box) don't show a usable box. The style sheets that make their captions white also stop the style from drawing the indicator properly. Users should see a clear box with a white caption, dimmed when disabled, and it should look the same in both dialogs.

Right now the proxy form has its own MakeCheck helper. It sets a style sheet for a white caption, a transparent background and a #8c9cb4 colour when disabled. The login form builds cbo_auto by hand with a similar inline style sheet. When a QCheckBox gets a style sheet, Qt switches it to the style-sheet style, and on these dark panels the indicator comes out hard to see. The same is probably true for the radio buttons. So the fix is to set colours through the palette instead. WindowText is white, Disabled/WindowText is the same 140,156,180 used for disabled labels, and Base is white with black Text so the box itself stands out. I'll also use an 8-point font to match the rest of the dialog.

Since both dialogs need this, I'll put one shared MakeCheckBox in FormParts next to MakeLabel and MakeEdit, declare it in the header, and drop MakeCheck. Both proxy call sites and cbo_auto will use it. The radio buttons in the proxy form get the same palette treatment, with a transparent Base and Window so the ring shows the dark body through it. socks5_check has an empty caption, and only the box has to render. A test should check that the palette colours are set for both enabled and disabled states, and that no style sheet is left on the check box.